Choosing Universal Sounding Format for a task whose array is not Wenner or Schlumberger gets refused only after the user has picked a file name. The refusal should come first, with the dialog left open. Also, the save dialog should first open in the project's folder, not the home folder.

Today the export dialog's TExportDialogTask carries only the task name, the borehole flag, the dataset and the IP window count. btnExportClick checks that a format is chosen, then asks for the file. The array check lives inside ExportToUSF, so the user names a file and only then learns that USF is not written for Dipole-dipole or Pole-dipole. I'll move the Wenner/Schlumberger test into a shared usfRefusal(arrayCode) in the exporter. Both the writer and the dialog can then use it and show the same words. I'd rather do this than copy the check into the dialog. The dialog then needs the task's array code, which I'll add to the struct, filled from taskArrayCode() in dialogTaskOf.

When no export has chosen a folder in this run, the suggested path falls back to QDir::homePath(). I'll also carry a projectFolder in the struct and pass it through the constructor. The order becomes ExportDirectory, then the project folder, then home. Callers of the constructor probably need updating. Tests should cover several cases. Codes 3 and 6 show the exact refusal with no save prompt and the form still visible. Another format can still be exported from the same dialog. Codes 1 and 7 go straight to the file. The first export suggests the project folder, and a later one suggests the last export folder.